Opening an FTDI adapter should land on the exact device the program has matched. Today the `--port ftdi:...` description (`s:VENDOR:PRODUCT:SERIAL`, `i:VENDOR:PRODUCT`, or none) is handed on to the library unchanged. That leaves the program unsure which device it actually holds, so it cannot reliably report it. The wanted outcome is an open of one specific adapter, which stays the same one after an unplug and replug even if its USB address changes. Messages should also name the adapter in a stable form, by serial where it has one, rather than by a bus/address that can change.

Right now the FtdiPort tests expect the library open call to get whatever description the user typed. A serial description opens as "open s:0x0403:0x6014:FT5ABC", and an `i:` description opens as itself. Only an empty description leads to "d:001/004". When the adapter comes back after an unplug, the port reopens with the same serial string. The busy message for a default open names the adapter as 'd:001/004'. So matching is left to the library, and the program only knows what it asked for, not what it got. That makes it hard to show the product and selector of the open adapter, which the status line and a port listing want to do.

I'd rather the port pick the adapter itself from the enumerated devices and then open it by bus and device number. That way the open always targets the device we already hold the details of. The other route, forwarding the text and asking afterwards what got opened, keeps two matchers that could disagree. So every open in the parameterised cases should become "d:001/004", whatever the rate or description.

Naming goes the other way: what we tell the user should be the stable selector. For the busy fault with no description, the message should therefore name the adapter 's:0x0403:0x6014:FT5ABC' and not its address. Reopen is the key edge case. After a replug the same adapter shows up at a new address, so the port has to look it up again by serial and open "d:001/008". The message that it is back still names it by serial. An adapter with no serial probably falls back to a bus/address selector, and that needs a look. The tests should pin down the open string, the busy text and the reopen's new address.